The simulated stage server always puts the stage exactly where it is asked to go. Real stages without encoders land a little off the requested point while still reporting the requested position. We want an optional, user-set error of up to a given number of micrometres in x and y on ordinary moves. It should be repeatable per seed and default to exact. That would let us exercise the live tile stitching against realistic placement error.

Today main parses --port, --log, fault, latency, speed, session, seed, users and --legacy into OrvexServerOptions and hands them to OrvexServer, and every move lands exactly. I need a new option, --stage-error, that takes a value UM with default "0". I parse it with toDouble and reject it through the existing fail lambda if it is not a number, is negative or is above 1000. That keeps the default exact, so current uses and tests behave as before. The value goes into a new stageErrorUm field, documented next to legacy.

The server itself does the real work. Each session probably keeps a landingError in stage units, and the seed should probably drive it so runs repeat. Its position report must still give the requested point. Tests should check that 0 gives exact landing and that a non-number, a negative or anything over 1000 is refused. Under the same seed, a nonzero value should move the imaged field while the reported position stays the requested one.